Steps of a device session are identified by free-form strings such as "program" and "disconnect", and these are compared by hand across the CLI, diagnosis and progress code. A typo silently never matches. Step identity should be checked by the compiler, while the step names users see stay the same.

Right now StepRecord carries a `name` string. Code all over compares it against literals. In this file, blocksAccepted skips every step whose name is not "program", and sessionRecord copies steps.back().name into failedStep. The diagnosis text, the stop descriptions and ProgressBoard do the same. A misspelled literal compiles fine and just never matches. I'm moving StepRecord to a `step` field of enum type Step. Every comparison becomes Step::Program and similar. Wherever text is needed, StepName supplies it. I'm not keeping the string and adding helper predicates, because that leaves the typo risk in place.

Here, failedStep stays a string in DeviceRecord, filled from StepName(steps.back().step). Its text should match the old name exactly, so reports keep their wording. The other users need the same treatment: the progress board stores an optional Step and takes a numeric address, the failure explanations compare against the enum, and the stop wording moves to stepInWords. A test should pin the StepName strings for every step, and check that a failed program step still yields failedStep "program" and the same block count as before.